After a roll is loaded a second time, a play position update coming from the boards no longer starts the timeline playing. Only the first load behaves as expected. Every load should let its first play position notification start playback exactly once, so that reloading a roll works the same as the first load.

The timeline starts playing on the first change it is notified of after loadRoll. The event log and the timeline now ask the settings store not to queue streamed values such as chinfo.N.playpos. The timeline needs those values only until its first notification, and the store brings them back when the newest values are taken again. So after the first load the timeline has probably stopped taking streamed values. Nothing seems to ask for them again on the next load, which means a later playpos never reaches it. I need to check where the timeline turns streamed values off. Then loadRoll, or whatever resets the "first change" state, has to take them again, for example through takeLatestStateValues.

There is an edge case. The store also notifies the roll's own keys, such as events.1 from setRoll, and those notifications arrive before the load. That earlier notification must not use up the "first change" or leave streamed values switched off for the coming load. The test should loop over two loads, each one set up as setRoll, deliver, onPause, loadRoll. Each pass should then publish chinfo.1.playpos and expect exactly one setPlay, with playing() true. Pausing between passes leaves the second load starting from the same state as the first.